On this platform, paths written the DOS way are mishandled: backslash separators are not understood, a drive prefix such as "C:" is not recognised as naming a drive that cannot exist here, and a dangling symbolic link is reported as missing. Tools should treat such input predictably and consistently.

Today `path_exists` calls `stat`, which follows symbolic links. A link whose target is gone therefore looks absent, even though the name is taken in its folder. Callers probably use this answer to decide whether a name is free, so I switch to `lstat`, which reports the link itself. Beyond that, the POSIX layer has no notion of DOS paths. I add a conversion that turns every backslash into '/'. I also add a check for a leading ASCII letter followed by ':', meaning a drive that does not exist here. Mapping drive letters to folders is the alternative, but there are no drives, so the honest answer is "missing drive".

Edge cases matter. Converting every backslash means a real filename containing one can no longer be named. The drive check needs at least two characters, accepts only A–Z or a–z, and treats "C:" alone as a drive. The root check rejects empty names and names containing '/', then tests "/" + name. Tests should pin down that a dangling link counts as existing, that "1:x" and ":" are not drives, and that backslash conversion works. The matching functions in the other platform layer and the callers still need a look.